When the replay source is a replay channel first in the channel list, and was not chosen from the acquisition menu, the commissioning dialog does not treat it as a replay. It tries to commission and send SID changes anyway. It should refuse, as it does for a chosen replay, because a log has no bus.

In `CommissioningDialog::start()` and `waitForSensor()` the replay check is `m_acquisition.isReplay()`. That covers a replay chosen directly. `CanAcquisition` also keeps a player for the last opened channel when that channel is a replay from the list, exposed through `player()`. `isReplay()` probably misses that case, so the dialog starts commissioning against a log and only fails later, if at all. `sendStandardFrame` also tested only `m_player`. I am adding one predicate to `CanAcquisition`, `replaying()`, that is true when `isReplay()` is true or a channel player exists. Every guard will use it: the dialog, `SidChangeDialog` with its refusal and health-row choice, and the send path itself. Patching each caller to also check `player()` would scatter the rule.

The status message in `start()` stays as it is. `sidChangeRefusal` now receives the wider flag, so its replay refusal covers list channels too. A test should open a replay channel first in the list, then check three things: commissioning refuses to start, the SID change dialog disables Send, and `sendStandardFrame` returns the no-bus text. I will grep for any other `isReplay()` guard on sending that should switch over.